Code that validates the --start option and the capture tests have to include the whole scene-drawing timeline header just to learn where the demo ends. They need an end time and an "is it over" check without pulling in drawing and warming code. That would keep option parsing and capture logic free of the scene code.

Right now the end of the demo is the constant timelineEnd, a single-precision 98.9f declared in the timeline header. The header also declares drawScene and warmScenes, and timelineOver is defined next to them in the scene code. parseStart in OptionValues only needs that bound. It rejects values below 0 or above static_cast<double>(timelineEnd) and prints the bound with to_chars in its error message. Even so, it depends on the whole scene module. The capture test for FrameSchedule likewise calls timelineOver just to check the last scheduled frame.

I'm moving the end time and the over check into a small DemoFrames header that exposes DemoFrames::end and DemoFrames::over. I'm taking them out of the timeline header rather than re-exporting them, so there is only one definition. The comparison must stay strict, t greater than end, and still in float. Otherwise framesUntilOver and the test's check break: the last frame must be over, and the one before it must not be. The error message text has to keep printing the same bound. Every other caller of timelineOver or timelineEnd probably needs updating too.